The page in the launcher's window can still send the top frame somewhere other than the launcher's own page. Checking only the response is not enough. An about: or data: address, a redirect to one of those, or an error page can end up in the window, and the launcher's page is gone. Going back to the launcher's page can also bring back a cached copy whose listeners the shell no longer knows about. Whatever the page does to the top frame, the window should end up showing the launcher's page, with its calls answering and events reaching it.

Right now `on_decide_policy` lets every navigation action through. It acts only on response decisions, and there only for the main frame's main resource. That relies on every foreign document arriving with a response, and some do not. An about:blank, data: or blob: navigation never gets a response from anywhere else. A server redirect to such an address is never offered to the policy handler: WebKit commits an empty document in its place. A failed load, such as a refused connection, can commit an error page. In each case the top frame stops holding the launcher's page. Separately, with the back/forward cache on, returning to the launcher's page can restore the old document with listeners the shell forgot when the page was left.

I want two lines of defence. The first works at the navigation action, but a navigation action does not say which frame it targets. So I can only refuse addresses that no frame of the launcher's page needs. That means anything that is neither local (`is_local_url`) nor http/https, which covers about:, data:, blob: and the like. http/https must still pass because subframes may use them. For those, the existing response check stays the place that tells the main frame apart. The second line catches whatever slips through. In `on_load_changed`, once `page_url_` is recorded at commit and `load_committed` has fired, a committed URI that is not local makes the view load the launcher's page again. That covers redirect targets, error pages and anything I have not thought of.

For that I need the launcher's URL kept on the window. I will add a `start_url_` member, set in the constructor from `url`, with a comment on it in the header. The reload is only sound if `start_url_` is itself local; otherwise commit would bounce forever. Its value comes from the caller, so I should confirm that every caller passes a local URL. Returning right after the reload keeps the rest of the commit handling from running on a document that is about to be replaced. For the cache problem I will turn the page cache off with `webkit_settings_set_enable_page_cache(FALSE)`, so every return loads the page fresh, rather than trying to re-register listeners on a restored document.

This also changes the test harness. The single test about an unanswered address becomes a parameterised `TopFrameTest`. Each case is a list of steps handed out one by one through `ZORLA_TEST_STEPS`. The harness answers `next_step` from a static list, because a step may replace the page and the steps must outlive it. The `away_url` command goes, while `hostile_url` stays.

The test server will redirect to about:blank, redirect to a data: URL, and serve a foreign page. A bound but non-listening port will supply a refused connection. Each case should end with a "settled" report whose href is zorla://localhost/index.html, with calls still answering and the first listener still hearing an event. That last check is what pins down the page-cache change.